The application builds its `d3d_app` but never gives it a graphics adapter, so the scene has nothing real to draw a frame through or present to the window. The app should render and present through the window's OpenGL context when it runs normally.

In `main`, the `d3d_app` is created and stored in `g_app`, but its `d3d` member is never set before logging and building the GUI. The scene tests now install a `null_gfx_system` in `app.d3d` and expect `render_frame` to clear and present through a device. That suggests startup now depends on an adapter being present. The real program therefore needs the OpenGL-backed `gl_system` in that slot. The GL device needs to present frames and learn the desktop size. I'd rather not have it depend on the window class directly, because the off-screen tests build it with an empty `gl_window_hooks`. So I pass two lambdas: `swap` calls `window->swap_buffers()` and `desktop_size` forwards to `window->desktop_size`.

The lambdas capture the raw window pointer. That is only safe if the window outlives `app`, which appears true given that `window` is created before this block, but I should check. It also has to be set before anything calls `startup`. Tests elsewhere cover the device's behaviour; here it is wiring, to be confirmed by the app launching and presenting.